Clips that a script draws into with the drawing methods report wrong sizes today. Bounds queries such as getBounds, _width and _height see only the placed character, a text field's box and the live children. They ignore anything drawn from script, so an empty clip a script has filled still measures as nothing. The renderer needs the same measurements for the background of a cached clip, and it can disagree with the script side. Bounds should count the drawing, and scripts and rendering should agree on them.

At the moment the script runtime keeps its own private measuring code. characterBounds gives a shape's bounds, a morph's bounds at the placement ratio, or a text character's glyph boxes mapped through its matrix. boundsInTwips starts from that, or from the field box for a text field. It then unites each child's bounds, mapped through the child's placement matrix, skipping a child whose rectangle has no width and no height. clipBounds divides the result by 20 to get pixels. None of this knows about ScriptDrawing, so what a clip's drawing methods produced never reaches the answer.

The renderer now needs clip bounds too. It fills an opaque cached background from the clip's own bounds rather than from the drawn outline, and it already treats a drawing as a part of its own. A second copy of the measuring rules in the runtime would drift from it. So I move the logic into the shared bounds module as clipBoundsInTwips, which counts the character, the drawing and the live children and returns null when nothing is drawn. The runtime includes that header and calls it from clipBounds, and the local helpers go away. The shared version has to keep the field-box rule and the null-start union so results stay the same for clips that don't draw. I also add a constant for the deepest depth a script may place a clip at. The depth-taking methods in this file probably need to check against it, and that still needs a look.

Tests should cover these cases. A clip with only script drawing should report non-zero bounds. A drawing combined with children should give their union. A text field should still measure as its box. A clip that draws nothing should still come back empty.